The checks that decide whether a command's output is sound live only inside this test file. They cover whether the library has the release's classes, whether an output parses with no problem tolerated, the STEP text of a plain or zipped output, and whether every reference is defined. Other tests that exercise commands through the library need the same checks and would otherwise copy them. Make them shareable across test files, so every library-backed output test judges soundness the same way.

Today this file defines releaseReadable, readsBack and outputText in its anonymous namespace. The fixture has a member, expectSound, that turns off IfcParser::ignoreErrors, expects readsBack to succeed, switches ignoreErrors back on, and expects undefinedReferences on the output text to come back empty. Because these sit in an anonymous namespace and in a protected fixture member, no other test can reach them. Another test that wants to check library outputs would have to duplicate the unzip code, the IfcModel::current juggling and the ignoreErrors toggle, and the copies would drift apart.

I'll move all four into a shared helper header, LibraryOutputs.h, with a matching source file, and include it here in place of unzip.h, ifc/core/IfcModel.h and schemas/StepTextChecks.h. Those three includes probably move into the helper, since only the moved code used them. RibbonTestSupport.h, ModelReader.h and LibrarySourceModel.h stay because the rest of the file still uses them. expectSound becomes a free function rather than a fixture member, so any test can call it, and its EXPECT_TRUE macros still report against the calling test. I'm not putting these in RibbonTestSupport.h because they need the library and minizip, and tests that don't touch the library shouldn't carry those dependencies. globalIdsIn stays here because only this file uses it.

The details need to move exactly as they are. ignoreErrors has to be set back to true after the read, so later source reads in the same test still skip problems. IfcModel::current has to be cleared. A zip with no first member should still give empty text. The build setup also needs the new source file and its minizip link added for every test target that uses it. The existing tests here act as the check: they should pass unchanged, with no extra skips.